The font command test still reads the saved flag from the old global process state. Saved status now lives with the current plan document, so the test should check that instead. Otherwise it keeps relying on a global that is going away and may not reflect the real plan.

In testFontCommandAppliedAndStored I record a "before" value from globalState().SAVED. After applying IPAPGothic at 12 points, bold and italic, I compare against it to prove that the font command changes only the look and not the plan's state. The other GUI tests are moving off globalState() for SAVED, PLAN_FILE_NAME and the window-open flags. They use GuiTest::currentDocument() and GuiTest::isWindowOpen instead, so this test would be the odd one out still reading the old field.

The fix is small: read GuiTest::currentDocument().isSaved() both before and after. I keep QString::number around it so the rest of the assertion stays as it is. isSaved() is probably a bool, so the number becomes "0" or "1". Since both reads use the same source, the comparison still holds. The test still pins the same thing: a font change must not flip the document's saved state.